The MP4 case of the muxer benchmark does not measure what the recorder actually does. Our muxer writes through a plain fopen'd file with stdio's default buffering, while the recorder writes through its own larger stdio buffer. The MP4 numbers, and the ratio against libavformat, should reflect the recorder's real write path so that the comparison means something. The header comment should say so.

Right now ours_mp4 opens the output with fopen in "w+b" and hands it straight to the muxer, so every write goes through whatever default buffer stdio picks. The recorder, which is the case the MP4 comparison claims to represent, gives its file a buffer of RECORD_BUFFER_SIZE. With a small default buffer, our side probably pays for more write syscalls than it would in the recorder. That skews vs_lavf without saying anything about the muxer itself. I'm also changing the MP4 writer so Annex-B frames remember their NAL units from sizing, and I want the benchmark to time that against realistic I/O.

I'll include storage/recorder.h and use its constant rather than hard-coding a size, so the benchmark follows the recorder if the constant changes. I'll call setbuffer right after fopen and before any write, which is where it has to go. The buffer is a function-local static vector, so it outlives each fclose and is reused across runs rather than allocated on every run. That is fine as long as runs don't overlap. libavformat's MP4 path is left alone. I'll update the header comment to note that ours writes through the recorder's 1 MiB stdio buffer.